The comment above the header-field table in the fuzz harness is garbled: "that a change can leave a set could have" does not parse. Someone reading the table cannot tell what it lists. The comment should say clearly which fields belong in it and why.

The table of THeaderField entries lists, by offset, the fields of a data-set file's header in the newest layout. Its comment is meant to say which fields these are. Right now it reads "that a change can leave a set could have", which looks like two phrasings merged into one. It also leaves out what kind of change is meant. I take the intent to be the fields whose value can be changed by one and still give a header a set could plausibly have. They fall into two groups. Some are also held in the set's record, and changing one of those must keep the set aside with a message naming the field, except that the frequency is named by its value. The others are the broadenings, which only the file holds.

I'm only rewording the comment, so it states "whose change by one leaves a header that a set could have" and keeps the two groups as they are. The struct and its entries stay the same. I'd still check that ChangeField, or whatever walks this table, really changes fields by one, so the comment doesn't promise more than the code does. No test change is needed.